The JSON object codec encodes unsigned values above INT64_MAX incorrectly. It casts them to signed, so a value of all ones comes out negative. Decoding also loses such numbers. Addresses and register values in crash reports need the full unsigned range, exactly, in the JSON text and when read back.

Right now the UInt case in encodeValue casts asUInt() to int64_t and passes the result to crjson_addIntegerElement. Anything above INT64_MAX therefore wraps negative. On the decode side, the decoder hands every in-range positive number to onIntegerElement as an int64_t, and that wraps the same way. I'll have the codec encode through crjson_addUIntegerElement. I'll give the callback table an unsigned entry, placed last so existing positional initializers stay valid. The decoder will route any positive value above INT64_MAX through crjson_deliverUnsigned, which falls back to floating point when a table has no unsigned callback. I prefer that to changing onIntegerElement's signature, because older readers keep working.

No callback table has to gain the new member, but the codec's constructor, the report fixup's kCallbacks, and the test readers get it. Values at or below INT64_MAX still go through onInteger. This test should pin the encoded text for UINT64_MAX and for 2^63, the smallest value that no longer fits in int64_t.